The post editor window carries its own small set of helpers for building menus: adding a named item with caption, shortcut, checkable and hidden flags, adding a named separator, and adding a named top-level menu. Other windows that build menus the same way probably carry their own copies, so any fix or behaviour tweak has to be made in several places and the copies can drift apart. I want this window to build its menus through one shared facility, with exactly the same names, captions, shortcuts, checkable states and visibility as today, so every window's menus behave alike.

Today the anonymous namespace here defines a MenuItem struct (name, caption, shortcut, plus checkable and hidden defaulting to false) and three helpers. AddItem creates the action from the caption, sets its object name, sets a shortcut only when the shortcut string is non-empty, applies checkable, and sets visibility to the inverse of hidden. AddSeparator adds a named separator that can be hidden, and AddMenu adds a named menu to the menu bar. BuildCommands uses these for the File, Edit, Keyboard, Layout and Help menus, wiring each returned action to a slot or lambda.

The trouble is not a bug in these helpers but where they live. Being file-local, they cannot be reused, and I suspect similar copies exist in other editor windows; that still needs a look across the ui code. I plan to move the struct and helpers into a common header and source under ui/common, next to the font dialog, keyboard state and message box pieces this file already includes, and to have this window include menu_items.h and drop its local definitions.

Once the helpers are public in the orunel namespace, names like AddItem and AddSeparator are too generic: they could clash with or be confused for other helpers, and at a call site they no longer say what they add to. So the shared versions become AddMenuItem and AddMenuSeparator. AddMenu already reads clearly and keeps its name. I considered keeping the old names and only moving the code, which would leave this file's calls untouched, but the clearer names are worth touching every call site now while I am moving things anyway. The longer name pushes several connect calls past the line width, so a few of them wrap differently; that is formatting only.

The behaviour must be preserved exactly, and a few details matter. The empty-shortcut check has to stay, since Delete and Font pass an empty string and must end up with no shortcut rather than an empty key sequence. The hidden find items rely on visibility being false; the comment here notes that a hidden item takes no shortcut, so Find and Find & Replace are reached from the toolbar, and the shared helper must keep setting visibility the same way. The hidden separator mnueditsep depends on the separator helper still accepting a hidden flag that defaults to false. The aggregate initialisation with positional booleans, such as the checkable true for mnukeytam or the false, true pair for mnufind, depends on the shared struct keeping the same field order and defaults, so I must copy it faithfully.

Beyond this file, the new header and source need adding to the build, and any other window with its own copies should switch over in the same sweep so the duplication actually disappears. Code elsewhere that looks actions up by object name, such as the ToggleStyle calls passing "mnulayoutbold", keeps working because object names are unchanged.

A test should build this window's menu bar and check, by object name, that each menu and action exists with its caption, that Delete and Font have no shortcut, that mnufind and mnufindrep and the mnueditsep separator are invisible, that the keyboard, style and help-key items are checkable, and that the rest are not. A small unit test of the shared helpers on a bare QMenu would pin the same rules independently of any window.